Changing a catalogue item's icon should read the chosen .ico file through the project's own file layer, like the file previewers, rather than having Qt open the file from its path a second time. File access and error handling should behave the same everywhere.

Right now ChangeItemIcon builds a QImageReader from the path with the "ico" format. Qt then opens and reads the file by itself, separately from however the function has already checked or loaded it. The text previewer is moving off QFile onto platform::File, catching platform::FileException. The icon path should match, so Qt never touches the file system here. The function probably already holds the file contents in bytes by the time it reaches the reader. So I wrap those bytes in a QByteArray, put that behind a QBuffer, and give the buffer to QImageReader, still forcing "ico". QImageReader opens the device itself, so I don't need to open the buffer.

After this, nothing in the file should need QFile, so its include can go and QBuffer's comes in. Whatever earlier code fills bytes still needs a look, to confirm it reads the whole file and reports failure before this point. If the bytes are empty or not a valid icon, read() returns a null image and the function still returns -1. A test should check two things: a valid .ico sets the item's icon, and a truncated or non-icon file returns -1 without changing the item.